Snapping a time of day to the time grid misbehaves at the edges of the day. A time before the first row, such as a drag above the grid, comes back mirrored as a positive time. A time at or past the last row wraps to midnight, which reads as 00:00 of the same day. Snapped times should stay within 00:00..23:59, and a zero or negative step should not break the snap.

CTimeGridCalc::SnapToGrid takes an OLE date-time, keeps its time-of-day part, and rounds that to the nearest multiple of step minutes, with halves rounding up. Its header says a time near midnight can become 1.0, which is 24:00. Callers that deal in a pure time of day inside one visible day see two problems. A negative fraction, such as -Time(1,30), reads as a time before midnight and comes back as 01:30. A time that rounds up past 23:59 lands on 24:00, and in a one-day view that shows as 00:00 of the same day.

I plan to add a separate SnapWithinDay and leave SnapToGrid's contract alone, since other callers and the existing tests depend on its behaviour, 1.0 included. The new function clamps the input to 0..23:59, turning NaN and negative values into 0. It treats a step of 0 or less as one minute. If the snap still reaches 1440 minutes, it returns the last whole step of the day. The test should cover the negative inputs, 23:53 at step 15 giving 23:45, 1.2 at steps 15, 1 and 5, and steps of 0 and -5 leaving 09:07 unchanged.